Starting the raw converter from the album's import command freezes the whole window until the converter exits, because it waits on the converter. The album should stay responsive while the converter runs. Once the converter finishes, the current folder should reload and show the files it wrote.

Today StartDevelop runs the converter with _spawnl(_P_WAIT, …) on the window thread and then calls Refresh. Nothing pumps messages while the child runs, so the album hangs for as long as the converter takes. Editing already uses _P_NOWAIT, but that alone won't do here, because the folder has to reload after the converter ends. So I keep the waiting spawn and move it onto a detached std::thread. When the spawn returns, the thread posts a message back to the bar's HWND, and the handler calls Refresh on the window thread. That keeps listing updates off the worker, which matches how the scanner work keeps list changes on the window thread. I copy program, folder and the HWND into the lambda so that nothing it uses can dangle.

The message needs a new id and a message-map entry. If the window is destroyed before the converter ends, the post probably just fails harmlessly. The existing album test can no longer assume the log exists right after SendMessage. It should pump until the listing holds two names, with a timeout, and only then check the log contents and the sorted names.